When a script runs konfig with --pruefen and --katalog pointing at a path that does not exist, or at a file rather than a folder, it must not pop up a message box that nobody can answer. It should say on the terminal what is wrong ("existiert nicht", or "ist kein Ordner, sondern eine Datei"), point to "Mehr dazu: konfig --help", write nothing to standard output, and exit with code 1. A test should guard this, and a hung run must fail cleanly rather than stall the suite.

The test helper pruefen starts the konfig program with --pruefen and --katalog and waits up to 30000 ms. It ignores whether waitForFinished succeeded and still reads the exit code and output. If konfig blocks, for instance on a modal dialog it cannot show without a display, the helper returns an unreliable exit code and leaves the process running until the QProcess is destroyed. The current tests cannot tell "ended with 1" apart from "never ended".

I add a finished flag to Run, set from the return value of waitForFinished. If the process has not finished, I kill it and wait again so nothing is left behind. I keep the existing 30000 ms limit instead of adding a separate timeout path. With the flag, the new test can assert run.finished first, so a dialog that waits for an answer is reported as "did not end" and not as a confusing exit-code mismatch. Existing callers that ignore the flag behave as before, apart from the kill on timeout.

The new data-driven test covers two cases. In one, the named folder is missing ("fehlt"). In the other, it is a file ("gas.txt") inside the session directory. I expect the KonfigSession fixture probably provides gas.txt, but that needs a look. For each case the test pins down that the run ended, that the exit code is 1, and that stdout is empty. It also checks that stderr contains the case's wording and the "Mehr dazu: konfig --help" hint. The program side still needs to change: the folder check has to go to stderr with these words on the --pruefen path, and not to a message box.